When `tessel convert` is given a `--png` preview folder that is the same path as one of its other outputs, such as the `--pdf` preview, it goes ahead and the outputs collide. It should refuse up front with a usage-style error naming which output clashes with the preview folder and showing the path, before any work is done.

RunConvertCommand already checks the --png folder: if the path exists and is not a folder it calls CannotWrite and returns 1. Nothing compares the folder against the other outputs (the -o document, the --pdf preview). So a user who passes the same path to --pdf and --png gets no early error, and the two writes would probably collide. I want this caught while the arguments are being checked, before AppSession::LoadPlugIns and the import, and reported as a usage error with status 2 like the other argument refusals. The outputs list already carries each output's path and its human name in `what`, so I loop over it and use SameFile against options.png. SameFile should also match paths that are written differently but point to the same file, rather than a plain string compare. The message reads "tessel convert: the %s and the preview folder are the same (%s)\n", with the output's name and the png path.

For the test, I run convert with -o doc.idml and both --pdf and --png set to test/x, which doesn't exist yet. I expect status 2 and exactly "tessel convert: the preview and the preview folder are the same (<path>)\n" on stderr. That pins the status, the wording, and the fact that the PDF's `what` is "preview". This also has to work when neither path exists yet, so SameFile needs to handle missing files, which is worth confirming.